When the database backup is exported or a chart is saved, the status line only says "Database backup saved" or "Chart saved." and does not say where the file went. The message should name the saved file, and hovering over it should show the full path, so the user can find the file again.

Right now AppModel::setStatus takes a single string. showStatus picks the action status, then the shared-sync failure, then the scan status, and writes that into status_. Nothing carries a path to the Footer, so the best it can do is show the short text. I'll give setStatus an optional tooltip that defaults to empty, so the existing callers don't change. I'll store it in actionStatusToolTip_ and copy it into statusToolTip_ inside showStatus, but only while an action status is the one being shown. That way a sync failure or a scan status never picks up a stale path. A statusToolTip() accessor lets the Footer read it. I'll keep the path out of the visible text because long paths would crowd the line.

The rest follows from that. exportDatabase has to capture the destination so it can build the named message and pass the path. footerContent should pass the tooltip along only when it isn't showing the sync message. ChartShareSheet needs the same treatment for its own status label. Tests should check that the saved-as wording names the written file, that the tooltip equals the full path, and that the tooltip is empty after a failed save.